The Marquardt benchmarks only measure fish with whole ages 1 to 15. That makes the data collapse to fifteen distinct ages, which is not what real samples with capture dates look like. Real samples usually have ages known to the day. The same synthetic fish generator is also copied into more than one benchmark file, so the files can drift apart. I want the unweighted 16 383-fish fit and the fit-only runs to be measured both with ages known to the day and with whole ages, using one shared data source. That way timings reflect realistic data and stay comparable across benchmarks.

Right now this benchmark file has its own `fish(n)` generator. It uses `std::mt19937` seeded with 5, draws integer ages from 1 to 15, and builds lengths around 95·(1−exp(−0.3(t+0.4))) with normal noise of sd 4, rounded to a tenth. `sorted_fish` then stable-sorts those rows by age, which mimics what loading a file leaves. The analysis benchmark file carries a nearly identical `fish`, with a comment saying it matches how bench_marquardt builds them. So there are two copies of one generator, and both only ever produce whole ages.

Whole ages are a special case. With only fifteen distinct ages, the fit can effectively work on a handful of classes, so it may look faster than it will be on data with ages known to the day, where almost every row has its own age. That second case is the realistic one, and it is what the stated targets ("< 50 ms", "< 1 s" in the analysis file) are about. I want both cases measured: the day-resolution one because it is what matters, and the whole-age one so the older numbers stay comparable.

I'll move the generator into a shared header, bench_data.h, under a `bench` namespace. It will have `bench::fish(n, al_dia)` and `bench::sorted_fish(n, al_dia)`, and both benchmark files will include it. The analysis file's `BM_AnalysisWithoutMarquardt16382` calls `bench::fish(16382)` with no flag, so the flag presumably defaults to something. I need to check which default the header gives and make sure that call gets what it intends. I could instead add a second local generator in each file, but that would double the duplication problem instead of fixing it. Keeping the seed and curve in one place is the point.

On the benchmark side, `BM_Unweighted16383` takes a single argument named "al_dia", run with 1 and 0. `BM_FitOnly` already used range(0) for the fish count, so the flag becomes range(1). I'll use `ArgNames({"peces","al_dia"})` and `ArgsProduct({{1201,16382},{1,0}})`, which gives four combinations. The comment above registration should say which argument is the flag in each benchmark, since it is the second for `BM_FitOnly` but the first for the whole run. `sorted_fish` must still stable-sort by age in the shared header. With fractional ages, sorting affects the order of almost every row, so it is worth confirming it sorts on the fractional value rather than a truncated one. `BM_Weighted12Classes` and the `classes` helper stay local and unchanged.

There are no unit tests for benchmarks as such. What I should confirm is that the whole-age variant (al_dia 0) reproduces the previous data exactly. That means the same seed, the same draw order and the same rounding, so that old timings remain comparable. The day-resolution variant should be deterministic across runs. Both files should now compile against the single header and no longer define `fish` locally.